Scripts cannot call stream methods such as TStream.Read and Write that take an untyped `var Buffer`. The compiler forces every method argument to a declared parameter type, so a buffer argument has nowhere to go. Programs should be able to pass a variable of a simple type, a string, or a string's character `s[i]` as the buffer, with the same output Free Pascal gives. Anything else should be rejected with a clear compile error.

Today memberAccess checks the argument count and then runs coerce on every argument against m->params[k].type. An untyped parameter has no meaningful type to coerce to, so coercing would either fail or quietly convert the value, and the method would lose the caller's storage. A ParamSpec flag `untyped` marks these parameters and the runtime passes an UntypedArg. On the compiler side I skip coercion for such parameters and validate the argument's shape in a small helper, checkUntypedBuffer. Coercion can't express "any variable", so it stays a separate check.

The rule follows the runtime contract. If the argument is a StringIndex, I check its base string, because the buffer starts at that character. Otherwise I check the argument itself. It must be assignable, and its type must be ordinal, Float or String. Anything else, such as a literal, an expression result or a record, gets one error message. The stream classes need registering, and a "streams" program should join the Free Pascal comparison tests. It should cover reads and writes into plain variables, whole strings and `s[i]`, plus a case that raises the error.